Three problems need fixing. The game's notices, such as a failed save, appear in a platform message box instead of inside the game window. The shell cannot tell when the opening starts or ends. When one of the shell's screens opens while a mouse button is held on the game, the game's button or menu entry stays pushed. Notices should show in the window, the shell should learn of opening changes, and pending presses should be let go.

At present HostedGame offers notice(), which Qov forwards to showNotice. That writes to standard error and then calls platform_.messageBox. openingRuns() is only polled, by checking opTick() > 0, so the shell re-evaluates holding the game only when its screens change, never when the opening starts or ends. The shell also hands a mouse press to the game and later hands the release to the game too, even if a screen opened in between.

I am replacing notice() with a settable notice hook. Qov keeps writing to standard error, calls the hook when one is set, and falls back to the message box when unset. A hook is a better fit than having the shell call notice() on the game, because the notice starts inside the game and has to wait in the game's loop until the player has read it. I am adding an opening observer, which Qov::OP fires with true and then with false through a scope guard, so an end() during the opening still reports it. I am also adding cancelPresses(). When a screen opens over a press, the shell calls it so the game drops its capture and pushed buttons, and the shell marks those buttons as taken so that their release never reaches the game. The Shell destructor has to clear both the hook and the observer. Tests should pin down that a press made before a screen opens sends no mouseUp to the game, and that the observer sees false after the opening ends.